The host only knows raw TCP. It dials and listens through a single TCP transport, and the Noise and yamux upgrade is wired into the host itself. That leaves no way to plug in other transports such as WebSocket or QUIC. TCP should become one interchangeable transport among several: it takes a multiaddress and gives back an upgraded, muxed connection. It stays the default.

Right now the host holds a `tcp_` member built from `transport::tcp::Config{dialTimeout, reusePort}`. It calls `tcp_.Listen` and `tcp_.Dial` directly and runs the security and yamux negotiation itself. The raw `TcpTransport` hands back byte streams, not muxed connections, so it cannot satisfy a generic `transport::Transport` interface whose Dial and Accept yield `core::MuxedConn`.

I'd rather not rewrite `TcpTransport`, since it is already a clean raw layer. Instead I'll add a thin adapter class, `tcp::Transport`, that owns a `TcpTransport` and a shared `upgrader::Upgrader`. Dial gets a raw connection, captures its local and remote multiaddrs, and passes the stream to `UpgradeOutbound` together with `expected`. Listen wraps the raw listener in a small `RawListener` adapter and hands that to `WrapListener`. `CanDial` delegates to the static `TcpTransport::CanDial`, and `Protocols` reports `{kTcp}`. The executor is kept because `WrapListener` needs it.

On the host side, `tcp_` becomes a shared upgrader plus a list of transports built by constructors, defaulting to TCP. `TransportFor` picks one per address, and an address no transport takes gives `ErrNoTransport`. Tests should dial and listen over TCP end to end, and check that a dial with a wrong `expected` peer is rejected.